The main window is missing two things. There is no way to mark a single punch slot (one entry or exit) of the current day for one employee or a group. Only whole days or periods can be marked. The Reports menu also has no employee identification label. It has no listings of the registers either: companies, departments, sectors, cost centres, job titles, employees (complete or simplified) and leave reasons.

Users need "Apontar Registro Individual/Coletivo" in the Apontamentos menu and in the punch grid's context menu. It should be enabled only when a punch cell is chosen. These report items should sit under Relatórios, in a fixed order.

Today the menu-actions class owns the day and period marking dialogs. It gives each of them the busy window and two callbacks. One is a lambda that opens the leave-reason window in insert mode. The other recalculates the current employee. The Apontamentos menu gets "Apontar Período" (disabled until a punch cell is chosen), "Apontar Dia" and the other items. Nothing but miRelTotaisFuncionario is registered under a Relatórios menu. The punch grid's context menu has only period and day entries.

The register-marking dialog needs the same leave-reason callback that the other two get. So I'll pull that lambda out into a local, newReason, and share it, rather than copy it three times. I won't add the new dialog to the MarkingDialogBase loop. It is probably not of that base, and I only know it needs a busy window and the reason callback, not the recalculation hook. So I set frApontarRegistro_'s busyWindow and IncluiMotivoAbono directly. Whether it should also recalculate afterwards still needs a look at the dialog itself.

The slot matters. The dialog takes a Registro value, and the grid already knows its selected column. I'll add selectedSlot() on the punch page. It maps columns 1 to 4 to themselves and everything else to 0. The menu item reads it through principal_.paginaPonto. It does nothing if that page does not exist yet. The context menu calls a new onMarkRegister hook, which TfrPrincipalSolvane forwards the same way it forwards onMarkDay and onMarkPeriod. In miApontarRegistroClick I set Registro, exec the dialog, and reset Registro to 0, all inside keepingPositions, so the list and day positions survive as they do for the other dialogs.

For enabling, the context-menu item follows the period item exactly. It is enabled for non-zero columns. It is disabled for slots without a scheduled EntManha/SaiManha/EntTarde/SaiTarde time, and for the extra pair in columns 5 and 6. The main-menu action starts disabled. The period item's enabling probably flows through selectedColumnChanged, so that code still needs checking to see that it also toggles miApontarRegistro.

Reports go in a helper, addReportItems, called only if a miRelatorios menu exists. The employee label runs ExecutaEtiquetaFuncionario with a TfrEtiqueta that borrows the TfrRelatorio. That is why frRelatorio_ must be constructed before frEtiqueta_, and the member declaration order has to match. A Cadastros submenu holds Empresas, then four simple listings driven by a small table of name, caption, title key and data source (STR_08, STR_07, STR_09, STR_06). After that come a Funcionários submenu with complete and simplified listings, and finally Motivos de Abono through TfrRelatorioSolvane. Submenus need object names (miRelCadastros, miRelFuncionario) so they can be found. Captions with accents go through fromUtf8. The table lambda captures the entry by value, so the pointers stay valid after the loop.

A test should build the actions over the main window. It should pin the order of the Apontamentos items, with miApontarRegistro first, then the Relatórios items and both submenus, using submenu object names where an action carries a menu. It should check that miApontarRegistro starts disabled, that tolerance stays checked and btIncluirPonto enabled, and that a caption such as miRelCargo's reads "Cargos".